The tick definition check in the settings screen always shows the newest program's ok/not-ok icon files. Each build may name its own icons, so this indicator should show the current build's icon files, matching the rest of the window.

Right now validateTickDefinition parses the postfix text with PostfixTickDefinition::parse and sets the ok button's icon straight from the hard-coded paths "Resources/ok.png" or "Resources/notok.png". Those are the newest program's names. The main window already picks its icons per build: Lumivane::applyProfileIcons and the timeline's profileIcon both ask BuildProfile::current().icon() for the newest name, and they get back the build's file. The settings screen never does this, so another build would show the wrong images here.

The least invasive fix is to send the same chosen path through BuildProfile::current().icon() and include core/BuildProfile.h. I'd rather do that than keep a second table of names, because the profile stays the single place that maps names. The ok/not-ok choice and the return value do not change. A test should check that, under a profile that remaps ok.png or notok.png, the button gets the remapped file, and that under the newest profile it still gets the original path.